Fork-safe, never-destroyed state is handled several different ways today. There is a BLE-only epoch_state helper, hand-written pthread_atfork resets in the mDNS daemon and the GIL gate, and an epoch_state mutex in the Python bindings. The BLE code should use one shared runtime facility for "fresh state in a forked child, never destroyed", so every module behaves the same and the logic lives in one place.

In this file, `slots()` and `device_write_lock::all()` each hold a function-local `static epoch_state<...>` and call `get()`. `slots()` passes a carry lambda to `get()` that copies each kind's routine from the parent's slots into the child's. The comments already say these objects are never destroyed because deliveries and writes may still run while the process ends. A plain function static, though, has its destructor run at exit, so the storage and the comment do not match. The `epoch_state` header is also BLE-specific, while the mDNS and GIL gate code have the same need and solve it again with their own `pthread_atfork` handlers.

I am switching both sites to a heap-allocated `rt::per_epoch`, held as `static auto* s = new ...` and never deleted, and including `runtime/per_epoch.hpp` in place of `ble/epoch_state.hpp`. The `get(carry)` form has to keep working so the routines still reach the child. Tests should pin three things: after a fork the child gets fresh delivery and write locks but keeps the callback routines, and calls in the parent after the fork still see the same objects as before.